The daily-kline parsing tests are scattered across three small TEST cases. Each one has its own name, and they all cover one parser family: Tencent forward-adjusted rows, Tencent replies that fail the source check, and Sina objects with string values. The file also imports a hand-kept list of helpers from the testing namespace, and that list has to be edited whenever a helper is used or dropped. I want the suite consolidated in the same style as the other test files so that each parser's behaviour reads as one scenario.

Right now the file has three TEST cases under DailyKlineParse. The first parses the 600519 fqkline fixture, checks the 320 usable bars and the index rows with their JSON-number volumes. The second feeds in the no-rows fixture, the param-error fixture and a handful of malformed texts, including empty text, an array, an empty data list and a gzip header. The third parses the Sina sz000001 fixture. They share no setup, and the split mostly adds names and braces, which I don't need. I'm folding them into a single case. Its name spells out all three behaviours: forward-adjusted Tencent rows used only when no plain ones exist, replies that fail the source check, and Sina objects of strings. That way a failure still points at the area it came from. Several of the other test files are getting the same merging.

I also want to replace the four separate using-declarations for fixture, fqklinePath, SeriesFetchTest and sinaPath with a single using namespace testing, as the sibling files do. The namespace is glimmer's own testing helpers, so I still need to check that nothing in it clashes by name with gtest symbols used unqualified in this file. Merging the cases means the variable names now share one scope: reply, index, noRows and bars must stay distinct, and they do. I also need to check that any SeriesFetchTest fixture tests later in the file still compile once the import changes.

There is a trade-off. An ASSERT that fails early now skips the checks further down in the same case. The first ASSERT_TRUE on reply.isUsable would hide the source-check and Sina expectations. I accept that because these are deterministic fixture parses. The assertions themselves, their messages and the fixtures stay exactly as they are, so coverage doesn't change.